In command-line runs (listing devices or scanning without windows), SANE only starts once the first request reaches it, so its slow backend loading adds directly to the wait. It should instead warm up in the background while the program is still starting and reading settings.

Today runWithoutWindows builds the QCoreApplication, sets the application and organisation names, takes the SaneScannerLibrary instance and only then lists devices or runs the scan. SANE is brought up lazily in the helper, so loading the backends and reading their configuration happens after all of that, on the critical path. I want the helper process launched first thing, before QCoreApplication exists. The helper's side, after its Hello, calls ensureInit and ignores the status, so a failed start is retried and reported by the first request that actually needs SANE.

Starting the helper separately and then letting the library take it over via adoptHelper keeps the library's construction unchanged and lets the early start happen before Qt setup. The library side needs adoptHelper, and I still need to check what it does if ScannerHelper::start returns null. Tests should confirm that an early init failure reaches the first request, and that listDevices and scanning behave the same as before.